The command-line tool has a message box that writes each prompt as a line on standard error and answers every question No. Only that tool can use it. The desktop program also needs an unattended start-up check for CI and packaging: it must end by itself, never wait for an answer, and report its messages on standard error. Both programs should share one behaviour, and the command-line output must not change.

Inside the command-line tool's anonymous namespace there is a private `StreamMessageBox`. It implements `IMessageBox::CenteredMsgBox` by writing the prompt to the error stream. A CR is dropped when an LF follows it, so a CRLF in a prompt becomes a plain LF line break. The call returns `msgbox::No` for `Question` and `ExclamationYesNo` and `msgbox::Ok` for everything else. The desktop `main` now needs the same box for its start-up check. It also has to know whether anything was reported, so it can exit with status 1, 0 or 2. The check's exit code reads `reported.shown()`, so the shared box probably counts the prompts it has written.

I am moving the class into its own header in the document layer, `document/StreamMessageBox.h`, and both programs will include it. I am not copying it into the app, because two copies would drift apart in how they handle CRLF and in how they answer. The CLI must produce the same stderr lines and the same No answers as before. With the loader's new out-of-range skip, a No answer to the first `ExclamationYesNo` turns off further boxes for that load, and the reader still names every skipped line. A test should check that the CLI's stderr text for a duplicate is unchanged. It should also check that a CRLF in a prompt comes out as a plain LF line break, that yes/no prompts get No, and that the count goes up once per prompt.